The document tests build list-item keys in several ways. Some fixtures use a `rowKey` helper. The editing tests define their own local `keyOf`, which packs the kind bit and the id by hand. On top of that, the tests call `onUndo()` and `onSavePcFax()` directly instead of going through the command path that the UI uses. The tests should build keys the same way the application does, and they should run undo and save as commands. That way they exercise the real path and fail loudly if a command is refused.

In this drop test file, each key passed to `copy` and `dropRows` comes from a `rowKey(kind, id)` helper on the shared device fixture. Undo is done by calling `document->onUndo()` directly, and its result is ignored. The editing tests have a private `keyOf` that shifts `kindBit(kind)` left by 16 bits and ORs in the id. So the key layout is written out by hand in at least one test file, separately from whatever the application uses when it builds keys for list items.

The problem is that the test keys can drift. If the key encoding changes in the application, the hand-written `keyOf` and probably `rowKey` would keep producing the old layout. The tests would then select nothing, or the wrong rows, and could still pass for misleading reasons. Calling `onUndo()` directly also skips the `runCommand` dispatch, which is where enablement and routing live. A broken undo command wiring would go unnoticed.

My plan is to use `makeListItemKey(kind, id)` everywhere. That is the shared key builder, so every test gets its keys from one place and they match the application's encoding. I could keep `rowKey` as a thin wrapper around it, but that leaves two names for the same thing, and this file would be the odd one out. Replacing the calls outright is simpler.

For undo, I switch to `ASSERT_TRUE(document->runCommand(kCmdUndo))`. This exercises the same dispatch as the menu. A refused command also stops the test right there, so the follow-up expectations don't report confusing nulls. The same treatment applies to `onSavePcFax()` in the membership tests, which becomes `runCommand(kCmdSavePcFax)`.

Other files need the same changes. The paste and membership tests switch to `makeListItemKey` and `runCommand`. The editing tests drop their local `keyOf`. Several files now include `resources/StringIds.h`, probably because `StringId` was previously reachable through an include that is going away; I still need to check that. In the membership table I also add a `PrintTo` for `GroupRoomCase`, so parameterised failures show the case name instead of raw bytes.

The drop tests' expectations stay as they are. Dropping fax group 1 together with fax entries 2 and 3 on the printer book still pastes copies in one undo step, and undoing removes fax entry 7 and fax group 3. A PC Fax entry dropped on the fax node still becomes fax entry 7, and undo removes fax entry 7 while PC Fax entry 4 is still there. A row whose record is gone (fax 99) still adds no history state and leaves the printer unmodified. A drop on a document that never loaded still leaves no current state. What the tests should pin down now is that the keys resolve to the intended records through the shared builder, and that undo succeeds as a command.